With a tuner that receives FM only, such as a Linux radio device, the main window still behaves as if DAB were there. "List what one DAB channel carries" stays enabled and gives no reason why it does nothing. The DAB page's message can be too wide for the station label and gets cut off. The SNR figure shows a meaningless number, because the device never measures it, and a screen reader reads that number aloud. The window should disable what cannot work and say why, show the whole message, and show SNR as not measured, both on screen and to screen readers.

Today `showDabPage` puts `session->pageMessage(Band::Dab)` into `stationLabel` in the same font the station name uses. A long sentence like "This tuner receives FM only" can therefore run past the label's width. The frequency label already handles this problem: `setFrequencyText` steps the point size down by 2 until the text fits. It only does the measuring again when the text, the requested size or the width changes. I want that same behaviour for the station label, so I am taking the fitting part out into `fitFont`. `setFrequencyText` then calls it and sets the text only when it differs. Eliding the message would hide the reason, and a fixed smaller font would shrink real station names. So the message shrinks only as far as it must, from a new `StationPointSize` of 28.

The station name should stay as large as the form makes it. For a live page I call `fitFont` with an empty string. An empty string probably always fits, so the label returns to the full 28-point font after a message has shrunk it. Because the fit depends on the width, `stationLabel` needs the same resize event filter as `frequencyLabel`, and a resize will call `showDabPage`. That re-runs the page's other work too. The cache in `fitFont` should keep this cheap, but I should check that `showDabPage` has no side effects that matter when it is repeated.

The DAB channel action is created in `addRadioActions` and not kept anywhere. I need to store it as `tuneDabChannelAction` and update it from `showTuner` through a new `showDabChoices`. That function uses `session->receives(Band::Dab)`, which probably comes from the session side of this work. It returns early when the enabled state already matches, so a tuner update that changes nothing leaves the tips alone. When DAB is lost, the action's tooltip and status tip become only `Playback::fmOnlyText()`, since its keys do nothing. When DAB returns, `describeAction` restores the normal description. The action starts enabled with its usual tip, so a tuner that does receive DAB at start needs no work. `showDabChoices` runs before `showDabPage` in `showTuner`, so the action and the page change on the same update. The scan window is being taught the same thing elsewhere, and both places should use the same fmOnly text.

For SNR, `showFmPage` currently formats `tuner.snr` as "%1 dB" unconditionally. A device that measures nothing probably reports a sentinel value (`FmSnrNotMeasured`), and that sentinel would be shown as a number. I will check `tuner.snrMeasured()` and show a dash instead, with a translator comment. A dash alone is poor for a screen reader, so `describeValues` needs a spoken version as well. When the FM page is live, playback is active and SNR is not measured, the description says "not measured" instead of the label text. Outside playback the label is cleared anyway, so the plain label text is still correct there.

One edge case is the order of events at startup. The resize filter on `stationLabel` can fire before the session has any tuner. `showDabPage` should handle that, because it already branches on `pageIsLive`.

Tests should pin down each part. The `nothingReceived` rows need the SNR text they expect, including rows with the not-measured value, which show "–" and have the accessible description "not measured". Rows with real SNR values should show and describe "N dB". A window-level test for an FM-only tuner should check three things. The DAB channel action is disabled and its tip gives the reason. The station label shows the full message in a font no larger than 28 points that fits the label's width. FM keeps playing.